Choosing an entry in a combo box means setting both its selected index and its displayed text, and today that pair of assignments is spelled out in several places. The main form has a private helper for it, but the Qt view's activation handler and the registry loader each write ItemIndex and Text by hand. Any one of these can drift, leaving a combo whose index and text disagree, or mishandling an out-of-range index. Every place that selects a combo entry should go through one rule: an in-range index shows its item's text, and anything else clears the selection and the text.

TMainForm has a static private helper, SelectComboItem, that takes a TComboBox and an index. For an index below zero or at or past Items.size(), it sets ItemIndex to -1 and clears Text. Otherwise it sets ItemIndex and copies the matching item into Text. The form uses it in FormCreate for the RINEX version and Hatanaka combos, in SelectHatanakaDecompression, and in SelectOutput. Because it is a member of TMainForm, code outside the form cannot reach it. The Qt view's activated handler therefore writes ItemIndex and Text itself, and so does TRegManager when it restores the saved RINEX version. That gives three copies of one small rule.

I'll move the behaviour onto TComboBox as a Select(int) method. A combo selecting one of its own items is a property of the combo, not of one form. Widening the form helper's access, or making it a free function, would still leave it tied to the form's header. Select keeps the same bounds check and the same clear-on-miss behaviour, so the form's existing calls behave as before. I'll delete SelectComboItem and its declaration, and turn every call site into a method call.

The view handler already rejects an item equal to the current ItemIndex, or outside [0, Items.size()), before it assigns. Calling Select there changes nothing, since it only ever sees valid indices. In TRegManager the loop selects each entry whose text equals SavedRinexVersion, so the last match wins, the same as today. A saved text that names no version still leaves the choice untouched, as its comment says. In SelectOutput, static_cast<int>(selection.Hatanaka) still goes through the bounds check, so a value outside the item list clears the combo rather than indexing past the end. While I'm in the view, the checkbox binding could use the shared BindClicks helper too. That is a separate tidy-up and should probably be checked on its own.

Tests for Select should cover three cases. A valid index sets both ItemIndex and Text. An index of -1 and an index equal to Items.size() each reset ItemIndex to -1 and empty Text. Selecting on an empty Items list clears it as well. At the form level, SelectOutput with Hatanaka set and with an unusual RinexVersion should still land on the expected entries, Rinex302 being the fallback for the version.